The tests that drive real installed engines (Stockfish-like UCI programs, Fairy-Max) still build engines the old way: they choose an interface class by protocol kind and pass a search depth. The engine layer now starts every engine from a descriptor plus settings and talks in zero-based levels, so these tests no longer match how the program or the factory creates engines. Port them so they start engines the same way the program does, exercise the lowest and a middle level instead of depths, and keep checking that answers are legal and that a Fairy-Max lacking setboard is reported as stopped rather than waited on.

Right now the fixture's start helper links the found program into a temporary root, builds an EngineDescriptor, and then branches on getKind(): UCI gets an EngineInterfaceUCI, anything else an EngineInterfaceXBoard, each constructed with a depth. The parameterised test starts at depth 1, then loops over depths 1 and 5 calling setDepth. The Fairy-Max failure test constructs an EngineInterfaceXBoard directly on the stack with depth 3. All of that depends on the per-kind classes and the depth vocabulary, which the rest of the engine code is leaving behind. The factory and the staged benchmark already create engines through an EngineBuilder given an EngineSettings with a level and get back an EngineProcess, so this test should do exactly the same thing rather than keep its own copy of the kind switch.

The replacement is to fill an EngineSettings with the level and call EngineBuilder(d, settings).start(), returning the unique_ptr<EngineProcess> and attaching the listener as before. I prefer this to calling EngineFactory::createEngine, because the fixture builds its descriptor from its own temporary root rather than from the configured catalogue; the builder takes the descriptor directly, which is what the test needs. The kind dispatch then lives in one place and the test covers the same path the program uses.

Levels are zero-based: the benchmark treats 0 as the lowest level and EngineLevel::kCount - 1 as the highest. So the old depths 1 and 5 become levels 0 and 4, the initial start uses level 0, the loop calls setLevel, and the test name and failure messages say "level" instead of "depth" so a failure reports the right number. For the Fairy-Max test, depth 3 becomes level 2, and since the builder hands back a pointer, the engine is used through -> and hasStopped() is checked on the process. The skip when the engine is missing stays tied to a null result from start, which probably still holds for the builder the way the factory test expects a null engine for an unusable entry; that is worth a look.

In the Fairy-Max test I also drop the fixed spin(100) between seeing the stop and asserting that no move arrived. The wait already ends only once the stop has been reported, and the check that no move was delivered should hold at that point; padding with a sleep could mask a late move rather than pin down the intended ordering. If it turns out to be flaky, that points at the process reporting its stop too early, which is worth knowing.

The test should still pin down that, for every request and at both levels, each engine answers within the timeout with a move legal in the asked position, that no stop is reported during normal play, and that an XBoard engine lacking setboard ends with a stop notification, no moves, and hasStopped() true. Other callers of the old interfaces, such as the factory tests and benchmark, are moving in step; anything else still including the old headers needs checking.